The timing benchmark still drives the grids through the old model calls: a raw NM_DBLCLK notification for bit toggles and changeTextByUser for word edits. The grids now speak Qt: Qt signals, QString text and QColor. The benchmark should exercise them the same way the application does, so it keeps compiling and measuring realistic paths.

In the benchmark loop each of the 2 * kRuns iterations times two things. One is a toggle on the bits grid, made by calling bits.model().notify with norvik::NM_DBLCLK at cell (1 + i % 8, 1 + i % 8). The other is an edit on the words grid, made through words.model().changeTextByUser with "abcd" or "0123". Each is followed by a viewport repaint. The grids are moving to Qt-style accessors, with rowCount, text returning QString and cellBackground returning QColor. Reaching into the model with message constants and std::string no longer matches how the dialog sees user input.

I'll emit bits.cellDoubleClicked with the same row and column, so the toggle goes through the signal the dialog listens to. For the edit I'll call words.setTextAsUser with QStringLiteral texts. The cell indices, the alternating texts and the repaint stay as they are, so the timings remain comparable. One thing still needs checking: that cellDoubleClicked is connected before the loop runs. If it isn't, the toggle timing measures only the repaint.